Several load routines each carry their own private copies of the same small helpers: reading entry (i, j), counted from 1, of a 3 x 3 rotation matrix stored by columns; rotating a vector by such a matrix; and, in one place, a cross product. The copies are identical and easy to let drift apart, and a slip in the column-major indexing in any one of them would quietly corrupt loads. The aim is one shared definition of each helper that all these routines use, with numerical results left exactly as they are now.

In this file the anonymous namespace defines `entry`, which returns m[(j - 1) * 3 + (i - 1)] for a column-stored 3 x 3 matrix indexed from 1, and `turned`, which wraps ROTV84 so a rotated vector can be returned by value. `statistical` reads row 2 of ROTM as `evec`. `deterministic` reads ROTM entries (1,1), (1,2), (3,1), (3,2), (1,3) and (3,3) for the p and r projections. Both rotate velocities through ROTINV with `turned`. Three other load files define the same `turned` word for word, two of them also define `entry`, and one also wraps CROSSP as `cross`. Nothing is wrong with any single copy. The problem is the duplication: the indexing convention is written out three times.

I will drop the local copies and have every file use shared definitions. I am renaming `entry` to `matrix_entry` rather than moving it under its old name. Once it lives in a shared header, a bare `entry` is too generic and could clash with other names in any file that includes it. `matrix_entry` says what it reads. `turned` and `cross` are specific enough to keep their names, so their call sites here and elsewhere stay as they are. They only need the shared declarations to be visible, which probably means checking that each affected file includes the right header.

One detail needs care. This file spells the vector type `Vec3`, while the others use a local `Vec` alias for std::array<float, 3>. The shared `turned` has to accept and return whichever type both names refer to, and I should confirm that `Vec3` really is that same array type. If it is not, this file will not compile against the shared version. The shared `matrix_entry` must keep the exact column-major, one-based formula, or every ROTM read in `statistical`, `deterministic` and the buoyancy routines changes meaning. I also need to check that no file still calls the old `entry` name.

A test should pin down the convention with a matrix that is not symmetric. Fill it with distinct values and check that `matrix_entry(m, 2, 1)` returns m[1], `(1, 3)` returns m[6] and `(3, 3)` returns m[8]. It should also check that `turned` agrees with a direct ROTV84 call and `cross` with CROSSP. Beyond that, load outputs from these routines on an existing case should come out unchanged.